Several database files each declare their own owning wrappers for SQLite connections and prepared statements. Each one spells out std::unique_ptr with a decltype'd deleter, and every construction has to pass &sqlite3_close_v2 or &sqlite3_finalize by hand. The migration code, the schema creator and the backup/restore code repeat this. I want one shared definition of these owners so every site builds them from the raw pointer alone. This stops the copies drifting apart or getting the wrong deleter.

In the migration code, the anonymous namespace aliases Handle to a unique_ptr over sqlite3 with a sqlite3_close_v2 deleter, and Statement to one over sqlite3_stmt with sqlite3_finalize. rowsOf wraps its prepared statement as Statement(raw, &sqlite3_finalize). programSchema wraps its in-memory connection as Handle(raw, &sqlite3_close_v2). The restore code has the same two aliases and passes the deleter at prepare, openInReadTransaction and putBack. createDatabase writes the full unique_ptr type inline. I plan to put SqliteHandle and StatementHandle in one new db/sqliteowners.h, probably using stateless deleter structs so construction takes only the pointer.

I keep the local Handle and Statement aliases and point them at the shared types. That leaves the bodies readable and the edit small, so I only drop the second constructor argument. Behaviour must not change. A null raw pointer still makes the owner empty, so the `if (!db)` check and the `db ? … : …` fallback in openInReadTransaction still work. Statements are still finalized when prepare hands one back, and a failed prepare still leaves an empty owner with nothing to finalize. A test should confirm that opening, preparing and failing to open all still release resources and report the same errors. It should also check that the owners are no larger than one pointer.